Two tests check more than their names promise. The test about a run opening on 3dcad and choices refilling lists also checks that a missing INI file is created and that backup copies are taken. The test about a cut-short walk keeping LASTDATE also stops a second walk and checks its message. Each test should cover only the behaviour its name states.

Right now a_run_opens_on_3dcad_and_choices_refill_the_lists_below_them checks two things besides the three shown lists and the progress-dialog walk. It checks that HDINI\VGZLST0.INI exists. It also checks that HDTMP\TRBHNBAK.DAT and HDTMP\VGZLST4.INI hold the "at opening" text. a_walk_cut_short_keeps_lastdate_for_the_days_never_checked ends with a second Opened fixture named "stopped". It calls flow::stop_list_walk on it and expects the view to be enabled with the status "部品リストがダウンロードされていません。". None of these checks matches the test names. So when one of them fails, the report blames the wrong behaviour, and fixing it means reading past unrelated assertions.

I am dropping those assertions from the two tests. I am not rewriting the tests around them. What stays pins exactly what the names say: the opening lists and the walk mode, and then Cut state, re-enabled view, one selection and an unchanged LASTDATE. The file creation, the opening copies and the stop-with-nothing-received message are still behaviour worth guarding. Before this lands I need to make sure tests of their own cover them, probably somewhere else in this suite. The remaining assertions in both tests keep their current wording and conditions.